Making a thumbnail of a video currently writes the grabbed frame at the video's full size, and the server then decodes that whole picture before fitting it into the box. Resizing an existing picture likewise decodes it whatever its size. A very large video or image can therefore use a great deal of memory, and several at once can use far more. Thumbnail work should never handle a frame larger than the box it fills. Oversized sources should be refused before any decoding, and concurrent picture work should be held to a bounded total, so memory use stays predictable.

Today CreateJPEG runs ffmpeg to grab one frame as a PNG at the video's native size. It picks up the video's facts from that same run and caches them, and only then does FitGrabbedFrame hand the full frame to the resize callback to fit the box. So the frame on disk and its decode on the server are as large as the source, and nothing checks that size first. ResizeJPEG has the same problem for existing pictures: it decodes whatever it is given. The run-slot limit caps how many processes run at once, but not how many pixels are in flight.

My plan is to get the video's facts first, from the metadata cache or from a probe. A new FitVideoFrame works out from those facts where the frame sits on the box's canvas (width, height, top, left). It fails with the last error set when there are no facts or when the picture exceeds the pixel limit, so an oversized video is refused without a grab. GrabArguments then gains width and height and asks ffmpeg to scale with "-vf scale=W:H", writing rgb24 PNG with a single filter thread. Neither the file nor its decode is ever bigger than the box. The resize step then only lays an already-scaled image onto the canvas, which the private Resize wrapper does with the callback, width, height, box and offsets. I prefer this to keeping the full-size grab and shrinking afterwards, because that order is exactly what lets memory grow with the source. For ResizeJPEG I read only the picture header, probably through the image-header helper, and refuse an image whose stated size is over the limit before it is decoded.

To bound memory across concurrent work, picture work takes a number of run slots in proportion to its pixels. PictureSlots rounds up pixels times the slot limit over the maximum, clamps the result to at least 1 and at most the limit, and so the largest picture takes every slot. A wait for slots can be given up, and NotMade reports that case uniformly. The image-thread code that lives in the folder-listing file probably moves into the image-threads module so Thumbnail can share it. Its callers and includes need a look.

Tests should pin the exact new grab arguments, including the scale filter, pix_fmt and filter_threads. They should cover PictureSlots at zero pixels, at the maximum and just above a slot boundary. They should also check that an oversized video is refused without ffmpeg running, using fake facts, and that an oversized header is refused without decoding.